Pressing Delete while one of the editing window's own modal dialogs is up, such as the Save file dialog's name field or a message box, should belong to that dialog. Right now it is probably also seen by the window's delete handling. That arms delete mode, and the next click on a text handle in the canvas quietly removes an item the user never meant to delete. Keys typed into dialogs the window opens need to leave the window's delete state alone, so nothing is lost by accident.

The editing window arms deletion when Delete is pressed, and the existing test DeleteArmsWhateverControlHasTheFocus checks that this happens no matter which of the window's controls has focus. Once armed, `DelObject` is set and the next press and release on a handle clears the item, which shows up as `TextItems.live[0]` going to `VbFalse`. The catch-all that makes this work for every control probably also catches key events aimed at modal dialogs parented to the window, because the QtPlatform save dialog and message box are shown with the window as parent. I still need to check where that filter sits and how it decides a key is the window's.

The fix I have in mind is to claim a key only when its target's top-level widget is the editing window itself. A dialog is then excluded even though it is a child of the window. That beats keeping a list of known dialog classes, which would break with native or future dialogs. It also beats clearing `DelObject` when a dialog closes, which would still let a key arm the window in the meantime.

The test needs to drive real dialogs, so it uses QtPlatform directly, not the scripted platform. A zero-delay QTimer runs inside the modal loop, finds `QApplication::activeModalWidget()`, and sends Delete to its focus widget (or to the dialog if nothing has focus). It records the class name for diagnostics and then closes the dialog. The test then checks three things: a dialog actually appeared, `DelObject` is still `VbFalse`, and clicking a handle leaves the item live. It runs once for `getSaveFileName` and once for `messageBox`. The failure message carries the class name so a failure shows which widget took the key.